When an image is saved as a BMP, the file takes the screen's resolution. The same picture can therefore give different bitmap bytes depending on how the command was run. BMP output should always carry 96 dots per inch, as PNG output already does, so results are reproducible.

Right now encodeImage sends PNGs to writePng and writes everything else through a QImageWriter for "bmp", converting the image to Format_RGB888 inline. That conversion keeps whatever dots-per-metre the source QImage had. An image without a set value gets Qt's default, which comes from the screen. So the BMP header's resolution depends on the environment and on the route the image took to get here. The PNG path apparently already pins 96 dpi, probably inside the PNG encoder.

I'll keep the converted RGB888 image in a local and give it 96 dots per inch through the shared helper setScreenResolution from platform/image_convert.h before writing. I use the helper instead of setting dots-per-metre by hand so the BMP and PNG paths can't drift apart; I still need to check that it sets both axes. A test should encode the same image through different routes, or from sources with different DPI, and assert byte-identical BMPs whose header resolution matches 96 dpi.